In the archive test fixture, the baseline "floor" (the reference copy of each nod's values) scales badly. Its time per value roughly doubles between 10 000 and 100 000 nods, which skews the comparison against the nod tree. The names it reads should be laid out in memory the way a plain array of values would be.

The fixture builds nods in a loop. For each one it creates the nod, sets its name and real value, and links it into the tree. In the same step it fills an SNodValues entry with a copy of nod->m_Name and pushes it into m_Values. Because each name copy is allocated in the middle of the tree's own allocations, the floor's string buffers end up scattered across memory. Reading them then costs cache misses that grow with the nod count, so the floor stops being a fair baseline.

I can't reserve or allocate the names differently in place, because the interleaving comes from doing the copy during construction. So I leave Name empty when the entry is built and fill it in a second pass once the tree is complete, taking each name from nods[i]. The buffers then come out one after another. The other fields, LinkIndex and so on, stay as they are. A test should check that every m_Values[i].Name still equals nods[i]->m_Name.